Several unit test files each carry their own copy of the same loopback plumbing: a bounded read from the peer socket that fails instead of hanging, a parser that pulls one WebSocket frame off the wire and unmasks it, and a helper that runs a client coroutine to completion with a time limit. The copies have already drifted apart. I want one shared version that every test file uses, so the plumbing behaves the same everywhere.

In this file the Writes fixture reassembles client messages by parsing frames inline. It reads the two-byte header, takes the 7-bit length, reads a 16-bit extension when that length is 126, and then always reads a four-byte key, which assumes every frame is masked. It unmasks the payload, appends it, and finishes a message when the FIN bit (0x80) is set. Its take() polls for up to 5000 ms before each read_some and throws "nothing came from the client" on timeout. The frame test has a near copy, but that one reads the key only when the mask bit is set and keeps the header bytes. The scripted-server test has its own runOn with a 20-second limit, while the frame test's run() uses 10 seconds. Three hand-maintained variants are how they drifted.

I'll move take, unmask, receiveFrame and runOn into a shared loopback header. Here the loop keeps only the accumulate-until-FIN logic, built on loopback::receiveFrame(peer), and take becomes a thin forwarder so any remaining callers keep working. I prefer the frame test's mask-aware parser over this file's always-masked one because it also handles unmasked frames. Client frames are always masked, so nothing should change here. Neither parser handles the 127 length form, and the shared one probably still doesn't, so that limit stays. The other two files need their now-unused poll, co_spawn and optional includes cleaned up. The existing write tests should keep passing unchanged, and a silent peer should still produce an exception rather than a hang.